The NTFS image/device volume resolves paths by converting them to UTF-8 and folding case when it matches names. That loses names with unpaired surrogates. When two entries in a folder differ only in case, one of them cannot be reached at all, and listings, stats, reads and stream deletes may act on the wrong file. Each name should resolve to the entry that has exactly that name, with a case-insensitive match used only when there is no exact one. Batches of stream deletes should also share one read-write mount, not remount for every delete. If the read-only remount after a delete fails, the volume should recover.

Today the volume hands paths to libntfs-3g through toUtf8Path, which turns the UTF-16 path into UTF-8 and swaps backslashes for slashes. Any name holding an unpaired surrogate has no faithful UTF-8 form, so it cannot be looked up once converted. The caches have a second problem. folders_ and others_ are keyed through FoldedHash and FoldedEqual, which fold ASCII case. If a folder holds both "Readme" and "README", the map keeps only one of them. resolveStreamName matches stream names case-insensitively in the same way, so a delete aimed at one stream could land on a sibling whose name differs only in case.

My plan is to stop going through UTF-8 and walk the path one component at a time in UTF-16. I open the root, and for each component I call a new findChild on the open folder inode. findChild looks for an exact match first and accepts a folded match only when no exact name exists, which is the system's rule. The shared header will describe this rule as a generic matcher next to isAddressableName, so findStream can use the same policy for streams in place of resolveStreamName. I considered keeping the folded maps and adding a second exact index. I rejected that because the folded index still collapses names that differ only in case, and the caches would then disagree with the lookup. The folder cache becomes a Folder: a vector of Entry with a byName map of string_view onto those names, keyed exactly. others_ becomes a plain unordered_map by exact path. Because the views in byName point into the vector's strings, the vector must not be modified after byName is built, or the views dangle. I need to be careful with that.

The Volume interface now returns DirEntry rather than FindData, which keeps a 200,000-file listing small. So list and stat change signature, and Entry converts through toDirEntry. The handle layer's FindObject, which holds FindData today, must hold DirEntry too. Entries whose names no volume path can carry, such as ones containing ':' or '\', are left out of listings and reported as skipped, since the caller could never name them anyway.

For writes, beginWrites and endWrites nest through writeDepth_. The first call remounts read-write and the last one remounts read-only, so a batch pays for one remount rather than one per delete. deleteStream becomes a wrapper around removeStream, probably inside its own begin/end pair. The interface now says success counts only once the file's inventory has been re-read and shows exactly that stream gone. To do that, collectStreams must report when it cannot walk the records to their end, which is why it now returns bool. If the read-only remount fails, for example because the device vanished, vol_ may be left null. I record remountError_, and ensureMounted retries the mount on the next call instead of leaving the volume dead. clearCache runs after every write.

On-disk attribute fields are read with memcpy through load, because names may sit at odd offsets and damaged flag values must not be treated as enum values.

The tests should cover:
- two files differing only in case, each reachable by its exact name;
- a folded lookup succeeding only when there is no exact match;
- a name with an unpaired surrogate listed and read back intact;
- deleting one of two case-variant streams and leaving the other in place;
- a nested batch using one read-write mount;
- failReadOnlyMounts forcing the read-only remount to fail, after which the next call remounts successfully.